The editor's progression-bar cells use three colours (off, dim, lit), and these are defined privately in the editor's source rather than belonging to the cell type itself. Anything else that paints or checks a cell has to guess or copy the values, which can drift. The colours should be owned by the progression bar so that every user shares one definition.

Right now VorlekEditor's anonymous namespace defines cellOff, cellDim and cellLit as 0xAARRGGBB words. resetProgressionBars compares each cell's atomic colour with cellOff and stores it if it differs. At a beat start, showGridPosition paints the lit cell, dims the rest of the beat and turns the previous beat off. The ProgressionBar cell paints from that stored word, so what the word means belongs to the cell, yet the editor is the only place that names the values. If the cell's own code, such as its initial colour or its paint routine, also needs "off", it probably repeats the literal.

I plan to move the three values onto ProgressionBar as static constants (offColour, dimColour, litColour) and have the editor refer to those. That gives one source of truth. I'm not adding a shared header of free constants because the values only make sense for this one type. The header change to ProgressionBar isn't part of this file, and I still need to check its constructor or default colour so it uses offColour rather than a separate literal. Behaviour should stay identical: the hex values must be copied exactly, and the atomic loads and stores keep their relaxed ordering. The type has to stay std::uint32_t so the compare in resetProgressionBars is unchanged. A test should check that a reset leaves every cell at offColour. It should also check that a beat start gives lit, then dim, then off in the expected positions, including the wrap when i is 0.